The status command builds its answer directly as a JSON object, so callers inside the app and tests can only read the state, mode and elevated fields through string keys in a JSON value. We want status to return a plain typed result with those three values, and the JSON encoding to happen in one place. The reply the frontend receives must stay exactly as it is today: state, mode and elevated, in that order, with the same values and the same error text when the Engine lock is poisoned.

Right now `status(AppState&)` takes the Engine lock, fills a `nlohmann::ordered_json` with "state", "mode" and "elevated", and returns it inside a `std::expected`. `status_call` hands that to a small helper, `answer`, which resolves the reply with `engine::write_json` on success and rejects it with the error text otherwise. This mixes building the value with choosing the wire format. Anyone who wants to check "is it connecting, is it tun" has to index JSON by string and trust the spelling.

I'll add an `AppStatus` struct in the header holding two strings and a bool, defaulting `elevated` to false. I'll make `status` return `std::expected<AppStatus, std::string>` and add a `to_json(const AppStatus&)` that writes the keys in the current order. The load_subscription items are getting the same struct plus `to_json` treatment, so this matches. The switch over `EngineStatus` stays as it is: "disconnected", "connecting", and "connected" for anything else. Mode is still "tun" when `whole_traffic` is set and "proxy" otherwise. `engine::is_admin()` is still read under the lock, and a poisoned lock still yields the `PoisonedLock` text. With only one caller left, the generic `answer` helper is no longer worth keeping. `status_call` can reject on error and resolve with `write_json(to_json(...))` itself.

Any other callers of `status` that expected JSON probably need a look, since the return type changes. Tests should check a few things. `to_json` emits exactly state, mode, elevated in that order. Each engine status maps to its string, and `whole_traffic` selects tun versus proxy. A poisoned lock still rejects with the same message. The resolved reply text for `status_call` should also stay byte-identical to today's.